A participant who joins a room is often not reachable for a while. It sends its first RTCP report right after answering, and that report often reaches the media unit before the answer does. The unit drops it, because no leg has that key or those SSRCs yet, so nothing is forwarded to the newcomer until its next authenticated packet arrives. Keyframe requests have a similar gap. A newcomer's PLI that falls inside another receiver's merge window is swallowed, yet the keyframe that answers it may have gone out before the newcomer could receive it. As a result, the newcomer sees no video. A joining participant should be reachable from its first report and should get a keyframe when it asks.

Right now `handle` reads the SSRC in clear and tries each leg that has a key and announced that SSRC, until one unprotects the packet. If none does, the packet is gone. A leg is only latched (given an address) by such an authenticated packet, and `sendTo` sends nothing to an unlatched leg. So when a participant's first report overtakes its answer on the way through the message service, the unit drops it. The participant then gets nothing until it happens to send again.

To fix this, I want to keep packets that no leg takes, but only while some leg is actually waiting, meaning its `participantKey` or its `ssrcs` is still empty. Otherwise stray or forged traffic would pile up for nothing. The store has to be small and short-lived, so I keep 32 packets, dropping the oldest when full, and expire them after one second. Because a failed unprotect leaves the packet as it was, a held packet is still the protected original. Replaying it later through the same path is therefore exact. It also carries its original `from` address, so latching lands where the participant really is. Loss simulation runs in `handle` before the packet is held, so a retried packet is not subjected to loss a second time. To make the replay possible I split `handle` into a lookup of the source leg (`sourceOfLocked`) and a `handleLocked` that either forwards the packet or holds it. A retry then calls `handleLocked` again, and anything still unmatched is held again if someone still waits.

The replay has to happen at both places where a leg can become able to open packets. The first is `answer`, once the inbound session accepts the key. The second is `setStreams`, since the SSRCs are the other half of the match. Both already hold `mutex_`, so the retry runs under the lock and swaps out the queue before walking it.

The PLI merge is the second half of the problem. Today any PLI for a stream within `kPliInterval` of the last one is dropped. That is right for receivers that already had a keyframe and lost the same frame. It is wrong for one that never got a keyframe, because the keyframe the earlier request produces may already have gone out before this leg was latched. So I track, per leg, which streams it was actually sent a keyframe of. `forwardRtp` parses the VP8 descriptor, and if a packet starts partition 0 of a keyframe, every leg it reached records the SSRC. That requires `sendTo` to report whether anything went out: it returns false when the leg is unlatched, when protection fails, or when the packet is lost, and otherwise returns whether `sendto` succeeded. A PLI is then merged only if its sender is in that set for the stream. Otherwise it goes through, and the client probably limits its own requests, which its `sendPli` now reporting success suggests. `forgetStreams` must also erase the SSRC from every leg's set in the room, so a reused SSRC does not look already served.

I prefer this to simply bypassing the merge for young legs. A leg that asked for a keyframe and lost it in transit is in the same position as a newcomer, and what matters is whether a keyframe reached it, not how long it has been in the room.

Tests need `enter` split into `join` and `answer`, so a participant can send before answering. One test should check that a report sent before the answer still latches the leg once the answer comes. The existing merge test must first send a keyframe to both receivers, so the merge still applies to them.